When `update` is asked to end by SIGTERM or SIGHUP in the middle of an upload (for example by a service manager, or when its terminal closes), it should stop at once. It should not ask for a second request the way a first Ctrl-C does. It should say the upload was abandoned, exit with 130 and free the serial port right away, so another program can open it.

The existing end-to-end test covers Ctrl-C twice mid-upload. It implies that a first interrupt prints the "upload under way" notice and carries on, and only a second one abandons the upload with 130. SIGTERM and SIGHUP are probably not handled that way yet. They either kill the process with its default action or go through the first-Ctrl-C path. Neither is right for a request that will not be repeated. The signal handling in the CLI still needs a look, so that these two signals go straight to the abandon path: print kUploadAbandonedNotice, close the port, exit 130.

The test harness has a trap. ChildProcess::Reaped reports a death by signal as 128 plus the signal number. A child killed by SIGINT would then read as 130 and pass a check it should fail. I am moving that to 256 plus the signal, which no real exit status can reach, and updating the Wait comment to match. The new test loops over SIGTERM and SIGHUP. Each pass starts a fresh line-speed simulator on its own COM number and waits for "Upgrading CPU: 10 %" before signalling. It then checks for a real exit status of 130, no under-way notice, the abandoned notice present, and that CSerial can reopen the device. It skips under Wine, where these Linux signals don't apply.